The shared attach and detach helpers take the whole argument bundle plus a position. Every caller then has to trust that the helper reads the right slot. Callers such as Job's AttachResource also read other positions themselves. Callers should instead hand over exactly the object argument. That makes which argument names the target plain at each call site. It also keeps the helpers separate from argument layout.

Right now ChangeAttached receives the full InvokeArgs, and AttachTarget receives InvokeArgs together with an index, which is always 0 at the call sites I'm touching. In Job::AttachResource the quantity comes from args.I4(1), while the target object comes from slot 0 somewhere inside the helper. Someone reading the call site can't tell that. I'll make the helpers take the dispatch value itself, with callers passing args.Dispatch(0). I prefer this to keeping the index parameter, because the index only ever repeats what the caller already knows. Passing the resolved argument also lets the helpers work on an object that doesn't come from a fixed slot.

This is a signature change, so every caller has to move with it. That covers Job's resource attach and detach, JobQueue's job, alert and predecessor-queue paths, and PredecessorJobList's Attach and Detach. Any other callers need a look too. The lambdas and texts stay the same. Tests should confirm that attaching and detaching still pick the argument-0 object and log the same messages. They should also check that AttachResource still stores the quantity from position 1.